The fault tests for picture plug-ins repeat the same plumbing over and over. They call GetPicture by hand, wrap the returned picture so it is freed, and end tests with an explicit check that the global block count is back to where it started. Some tests have that check and others don't, so a leak in a test that forgets it goes unnoticed. Every host test should check for leftover blocks automatically, and every failed decode should check that no picture came back. That would make the fault tests shorter and the leak coverage uniform.

Right now SpiFaultTest::Decode builds a "FAULT:<kind> " memory image and calls host->GetPicture directly with SPI_SOURCE_MEMORY. It wraps the HDIB in a GlobalHandle and returns the result. AFaultingPlugInIsCalledAndReportedOnce does the same for a file source, declaring its own HDIB and asserting it stays nullptr. Several tests end with a GlobalLiveBlockCount() check against blocksAtStart: EveryKindOfFault..., the called-once test, and ThreadsFaultAndDecodeAtTheSameTime. EveryKindOfFault even keeps a handle alive so it can compare against blocksAtStart + 1. Whether a test checks for leaks depends on whether someone remembered to add the line, and other test files (the archive tests, for instance) copy the same trailing check.

The shared fixture is where this belongs. I'll give HostTest a TearDown that expects the live block count to equal blocksAtStart. Every derived test then checks for leaks after its body, once all GlobalHandles held as test locals are gone. I'll also generalise the fixture's decode helper into a Decode taking position, source, form, length, out, progress and user. It asserts that a non-zero result leaves dib null, then hands ownership to *out or frees it. DecodeImage becomes a memory wrapper over it, and a new DecodeFile covers SPI_SOURCE_FILE with an optional offset. With those in place, SpiFaultTest::Decode shrinks to a one-line DecodeImage call, and the file branch of the called-once test uses DecodeFile(0, path). The manual nullptr check moves into the helper.

I prefer TearDown over putting the check in the destructor because gtest failures reported from TearDown are attributed to the test cleanly. TearDown also runs after the test body's locals are destroyed. One edge case is the +1 comparison in EveryKindOfFault. Since the handle is only needed to hold the picture, I can drop it, let the helper free the picture, and rely on TearDown. Tests that deliberately hold a handle past the body would break this. Fixture members holding blocks would also break it, so the fixture's own members need a look. Threaded tests must join before returning, which they already do.

The archive tests and the host tests lose their own trailing block-count checks in the same sweep. The coverage now comes from the fixture for every test, including the fault paths where a plug-in hands out blocks and then faults. That is the case that matters most to pin down.